Rebuilding the connection table, which records the girders and columns meeting at each element end, is still a noticeable cost on large models. Today every element end does several hash-map lookups into a table of cells, and each lookup lands somewhere unpredictable in memory. I want the table built with mostly sequential work instead. The result must stay exactly the same: the same entries for every end, the same tolerance for matching points, the same tie-breaking between candidates, and deleted elements still skipped. It matters because the table is rebuilt whenever the model changes.

Right now `computeConnections` makes two passes over the live elements. The first collects an `EndEntry` for every girder or column end that belongs in a connection row. Each entry holds the full `CellKey`, the coordinates, a category and the element index. The entries are sorted by key, and an `unordered_map` from `CellKey` to a range of entries is built over them. The second pass takes each end of each live element, works out its own cell plus a neighbour on any axis where the point lies within 0.2 of a cell border, and probes the map for each of those up to eight cells. Every probe is a hash lookup, and every probe that finds its cell is followed by a jump to a range of entries somewhere else in memory. That is the cost I want gone.

My plan is to treat it as a join instead of a lookup. Member ends go into one vector keyed by a 64-bit hash of their cell. Each element end expands into one query record per candidate cell. Each query carries the cell hash, a slot equal to element index times two plus the end, and its own coordinates, so the join never has to go back to `records_`. After sorting both vectors by cell hash, one forward walk pairs each query with its run of members. The work becomes two sorts and linear reads. The queries can be built in the same loop that collects the members, so the separate second pass disappears. The neighbour rule becomes a small free function, `cellsNear`, and stays the same as the old lambda.

I keep only the hash and drop the full key so the records stay small and the comparison stays a single integer. A collision can then put members of two different cells into one run. That is harmless because every candidate is still checked with `approxEq` on all three coordinates before it counts. A collision could also let the same member reach the same end through two different queries. That is harmless too, because the "better" rule keeps the lowest index for column categories and the highest for girder categories. Applying it twice, or in any order, gives the same slot. For the same reason, processing ends in hash order rather than element order cannot change the table.

The merge pointer only moves forward. Because queries are sorted, repeated queries for the same cell reuse the same run, and I scan that run with a separate index. Once the pointer reaches the end of the members, the remaining queries cannot match and the loop can stop. If there are no members at all, the rows stay at the -1 fill they get from `connections_.assign`. The slot uses `uint32_t`, so the index times two has to fit. That needs a quick check against the largest record count we expect.

With `<unordered_map>` gone from this file, I still need to confirm that `CellKey` and `CellHash` stay defined where they are now, since the new hashing goes through them. Queries can reach eight per end, sixteen per element, so the reserve of twice the record count is only a starting size. That means somewhat more memory during the build.

A test should build models with coincident girder and column ends, points placed just inside and just outside the tolerance across a cell border, several candidates of one category at the same point, and deleted elements. It should then compare every row against a brute-force all-pairs match using `approxEq` and the same tie-break. An empty model and a model with no qualifying members should come out all -1.